Packing a question source into a data file currently parses the whole source into a bank first and only then writes the file. For large sources that means every question is held in memory alongside the output. Packing should instead write the data file while the source is read, a few questions at a time. The output must stay byte-identical to writing the whole bank, and any error must still yield an empty file.

Today WriteDataFile checks the bank (at most 32767 questions, an end line of blanks only). It then reserves a string sized from the text sizes and line counts, appends each question through AppendQuestion with a shared `joined` record, and adds the end line with CR LF. It only ever produces a fresh string. To pack in batches, the packer needs to add a batch's data-file bytes onto a file already under way. So I'll turn the body into AppendDataFile(file, bank), writing into the caller's string, and keep WriteDataFile as a thin wrapper that appends to an empty string. The reservation must grow from the current size rather than from zero, so I add `start` to the estimate.

The delicate part is failure. AppendQuestion can throw partway, for example on an empty answer the scrambler can't take, and that would leave half a batch in the caller's file. I'll remember `start`, catch everything, resize back to it, and rethrow. That way a refused bank leaves the file exactly as it was. The header must declare the new function with that promise, and PackSource's comment should say it no longer holds the whole bank. Tests should cover these cases. A late faulty question leaves "kept" untouched, and appending a good bank afterwards gives "kept" plus WriteDataFile. Packing many varied questions equals WriteDataFile of the parsed bank. A mistake in the last question still gives empty bytes.